When the attribute record file's header is damaged, recovery reads the records one by one. A record freed by a merge then reads like a live one and is reported as lost, even though the free list at the file's end still names it. Recovery should trust that list when it is intact.

The DamageMatrix case that breaks the header count at offset 12 of attinfo_db and zeroes the name index root and first leaf now expects nCode 1 and kMergedEmpty in setLost, because the merged-away record looks live. That expectation only holds if the free list cannot be read. Recovery probably already walks the file record by record in this situation. I want that walk to check the free list at the end of attinfo_db and skip the ids it names, rather than guess from each record's contents. With that, the case only reports the note that the header is damaged and the records were read one by one.

The old outcome is still right when both the header and the free list are damaged, so I am keeping it as a separate case. That case also overwrites the file's last four bytes, the free list's last id, with 0xFFFFFFFF. Together the two cases show that the free list is used when intact and that recovery falls back cleanly when it is not.